When the simulator is given --fs-log, only file-service requests get logged. VLDB stream lookups (vfsid and mount-point lookups) leave no trace. So a test can't check which lookups a client made, or in what order. The same log file should record those lookups too, one line each.

Today, main passes the --fs-log path only into the file-service options (s.fsOptions.logFile). SimVldbService has no notion of a log, so its stream_vfsid_lookup and stream_mount_lookup handlers answer silently. I could add a separate --vldb-log flag, but tests that already pass --fs-log would want both streams in one file, in order. So I reuse the same path and give the VLDB service a setLogFile that opens the file in append mode. I call it right after setOptions, inside the branch that sets up the VLDB. Its lines start with "vldb" so they stand apart from the file-service lines. An empty path means no log. I update the usage text so the flag's help says it covers lookups too.

Both services append to the same file through separate handles. Each line is flushed at once, and lines are written under g_lock, but I should check that the file-service side also flushes per line. If it doesn't, lines could interleave. A test should run a vfsid lookup and a mount lookup and then check for "vldb vfsid_lookup vfsid=N" and "vldb mount_lookup name=N". It should also cover a forced result: the vfsid lookup is still logged before the forced reply.